The flash module interface still carries two buffer entry points, a "program buffer" and a "write buffer". By the comment on its request struct, the first has no caller in this system, and a caller for the second is not evident either. Several modules (external, internal, RAM-less) implement them anyway, and the bank also keeps a duplicate kind and algorithm-info pointer. This is dead surface that must be maintained and tested. It should go, leaving the modules' real operations unchanged.

Today the external module implements both _ProgramBuffer and _WriteBuffer. _ProgramBuffer resolves the first sector and programs a range inside FLASH_Bracket. _WriteBuffer bounds-checks an offset and length against the RAMCode buffer size and writes to target memory. The internal module has its own _WriteBuffer, and the RAM-less one just returns -1. In the FlashModule struct both pointers default to nullptr, so the CMSIS module never offers them. The comment on FLASH_BUFFER_REQUEST says plainly that ProgramBuffer has no caller, and there is probably no real caller for WriteBuffer either. FlashBank also holds Kind2 and pAlgoInfo2. They are set and cleared only as copies of Kind and pAlgoInfo in FLASH_OpenBank and FLASH_CloseBank.

I plan to delete the request structs, the two function-pointer members, every module implementation and their designated initialisers, plus the two duplicate bank fields. Stubbing them to nullptr would keep the types alive for no gain, and removing the members makes any leftover user fail to compile. Before I do, I need to search the project for any remaining reference to pfProgramBuffer, pfWriteBuffer, Kind2 or pAlgoInfo2, since other files may use them.

The tests need adjusting in two places. The external-bank test checks that wrapping offset/length writes are refused, and that check goes. The CMSIS test asserts the pointers are null, and that assertion goes too. The remaining checks, such as the RAMCode block count and the blank check, should keep passing, and that confirms the real erase, program and check paths are untouched.